The app always opens its window at a fixed 2x scale of the 480 x 320 game area. On small screens this window can overflow the display, and on large screens it stays small. The window should instead open at the largest scale that fits the screen.

MakeViewLayer currently passes a file-level constant, window_scale = 2, to platform::CreateWindowLayer whenever the run is not headless and a display exists. The platform side now accepts platform::window_scale_fit_screen, or any scale below 1, and then picks the largest integer scale that fits the primary monitor's work area. Its default has moved to that value too. So I can drop the local constant and pass the named value. I could instead rely on the default argument, but passing the name keeps the intent readable at the call site. It also keeps this code working if the default changes again. The headless fallback stays as it is: when no window opens, CreateHeadlessLayer still runs.

The header says GetWindowScale maps the pointer back through the scale the window actually received. Input handling should therefore come out right at 1x or 3x, but any code here that assumed a factor of 2 for pointer or pixel maths still needs a look. A test should check that a fit-screen request on a work area too small for 2x still produces a usable window. It should also check that the pointer coordinates line up at that scale.